When the option that makes the electrode potentials follow the concentrations is ticked, the system report ("Afficher l'état du système") still says nothing about the potentials. The user cannot read E(G) and E(D), which are exactly what the option changes. The report should show one line with both potentials whenever the option is on, and no such line when it is off. That line must be readable: it must not overlap the report's other texts or the montage's drawing, at either the microscopic or the macroscopic scale, for every montage the report already covers.

The report layout test builds a `Shown` from a montage, an electrolyte, two electrode natures and a scale. It runs the scene for a while, then checks that the report's texts keep clear of the particles, the legend and each other. `layout_data` loops only over micro and macro for four cases: a zinc | copper cell, sodium chloride with a zinc anode, iron(III) sulfate, and a copper | copper cell with no current. Nothing in the constructor touches the concentration option, so every run uses the catalogue's standard potentials. The potentials line the report is about to draw is never exercised.

The report side will write "E(G) = … V   E(D) = … V" when `sim::nernst::enabled` holds. At the macroscopic scale it sits above the circuit's top wire. At the microscopic scale it sits inside the ring, on a panel. Those spots are chosen by hand constants, so only a geometric test guards them. I want every existing case doubled along a third axis, `nernst`, rather than a separate test with its own cases. That way the same four cases at both scales prove that the new line fits without pushing the old lines into each other: `linesKeepApart` and `clearOfParticlesAndLegend` still run on the runs with the option on. `Shown` takes `nernst` with a default of false, so other users of it keep working, and it ticks the option through `handlers.setCheck3` before the run, as the user would.

The new check, `potentialsClear`, first demands that exactly one text starting with "E(G) = " is drawn. That catches both a missing line and a line drawn twice. It pads that text's box by 2 px. It then requires no other report text to touch it, and no montage element in `background` to touch it either: texts, circles and lines or boxes. Circles are placed from their centre and radius, shifted by `scaleTop` the way the other helpers place them. Lines and boxes go through `Shown::cornersBox` with one pixel more on the right and bottom, so a one-pixel wire still counts.

The hard edge case is the background gradient, which spans the whole width and would collide with any text anywhere. I skip lines and boxes at least 416 px wide. That is wide enough to exclude the gradient without excusing the circuit's wires, which stay narrower at both scales. This check relies on `std::fabs`, so the file needs `<cmath>`. The microscopic panel behind the line is a box among the report's own drawings, not the background. Only texts are compared within `drawn`, so the panel does not fail the check against itself.

With the option off, the test asserts that no drawn text contains "E(G)" at all, so the line cannot leak into reports that never asked for it. The copper | copper case with no current matters here. Both potentials stay near 0,34 V and the current is zero, yet the line must still appear once and in the same place, because it depends on the option and not on the current.

Outside this file, the batch mode gains two CSV columns and a summary line built from the same `potentialsText`, so the report and the summary print the potentials the same way. Those have their own test. Here I only pin down the report: exactly one potentials line, clear of everything else, and absent when the option is off.